The connect dialog has a chat-log checkbox, but it has no effect. Its state is not read from settings.ini when the dialog opens, and it is not written back when the user saves. As a result, the choice to keep channel and conversation lines in text files does not persist across runs and never reaches the session. The checkbox should be stored under [MyInfo] next to the dialog's other options. It should be loaded with the form, applied only when the user saves, and left untouched when the user cancels. Anything stored other than 1 should read as off.

Today TIrcConnectForm::OnCreateActExecute reads the nickname, real name, user id, download folder, mode and resume choice from the MyInfo section, and Save writes them back. CheckBox2 is not handled in either place, so whatever the user ticks is lost. ConnectionProfile has no field for the choice, so the main form could not act on it even if the dialog kept it. I am giving the profile a keepChatLog flag, defaulting to false, as the single place the choice lives between the dialog and the session.

On load, I read the flag with settings.readBool(kMyInfo, "ChatLog", false), put it into profile_.keepChatLog, and set CheckBox2 to match. Using readBool keeps the key in line with how Mode is stored. It also means "1" is on, while a missing key, "0" or any other text is off. That is exactly what I want the test to pin down by looping over "", "ChatLog=1", "ChatLog=0" and "ChatLog=yes". On save, I copy CheckBox2->isChecked() into the profile and then write the bool after Resume. Apart from the load, Save is the only place the profile's copy changes, so a cancelled dialog through NoSaveExit leaves both the file and the profile as they were. I prefer this to updating the profile whenever the checkbox toggles, because live updates would leak an abandoned choice into the running session.

The main form then has to act on the profile. It builds a ChatLog rooted at the paths' log folder, passes it through SessionContext to MainSock and on to the channel and private windows. It calls setEnabled(profile_.keepChatLog) once at start and again whenever the connect dialog finishes, since the dialog may just have saved a different choice. The dialog itself only needs to keep the profile and the file honest.

Two smaller things touch this form along the way. Save now opens its IniFile through paths_.settings() instead of constructing it from settingsIni(), probably so write failures reach the watcher the main form registers. The default for Download switches from folderWithSeparator() to downloadFolderWithSeparator(), and DccTransfer::startReceive has to use the same default so that the dialog and a receive agree on where files land when nothing is stored. The existing expectations in this test file that compare downloadFolder() and the saved Download value against the old default need to move to the new accessor.

The new test writes the twelve-server list, then for each stored value writes settings.ini, builds the form, and checks both the checkbox and profile.keepChatLog. After the loop, the last form has loaded "yes". I tick the box and click NoSaveExit, and I expect the profile to still be false and the file to still say "yes". That proves a cancel neither rewrites nor normalises the stored value. Then SaveAndExit should leave the profile true and write "1".

I also want the test to show that ChatLog lands in the same section as the other options. Checking that Resume still reads "0" after the save does that cheaply. The test needs a fresh anonymous namespace block, but it sits in the same quib namespace as the existing fixture, so SetupConnectForm and its helpers stay reachable.